In the mask settings panel, the line-font checkboxes are labelled only "&1" through the last number. Nothing shows which dash pattern each number stands for. The arc and circle toggles show only the words "Radius" or "Diameter". Each of these controls should instead show a picture of what it means, with a readable name as its tooltip and accessible name. They should match the line-font pictures and names that the system startup page already uses, so the two places look and read the same.

Today `declareLineFonts` creates one check per line font with a bare numeric mnemonic label, and nothing tells the user what font each number is. `showRadiusButtons` sets the control text to "Radius" or "Diameter" depending on `arcAsRadius` / `circleAsRadius`. The startup dialog draws its own line-font pixmaps and names locally. I am moving those into a shared `kvres` resource library that returns a `Picture` with an icon and a name. Both dialogs can then use the same `kvres::lineFont(n)`, and the radius toggle gets `kvres::radiusOrDiameter(flag != 0)`. I reach the widgets through `widget(id)` cast to `QAbstractButton` and set the icon, the accessible name and the tooltip.

For line fonts I keep the "&n" text so the keyboard mnemonics still work. I take the icon size from the icon's first available size and fall back to 64×12, the size the startup combo already uses. On the radius buttons I set the icon instead of calling `setControlText`. That probably leaves the button text empty, because nothing now sets it. So the test helper `shownText` has to fall back to `accessibleName()` when a button has no text. Tests should check that each line-font box carries the right name as tooltip and accessible name, and that toggling a radius button switches its name between the two states.